The demo-site generator and its tests follow their own conventions instead of the project's. They keep private copies of where the scene file and the schedule live, so those paths can drift from where the viewer actually looks for them. The tests decode little-endian header fields by hand, and the public names use a different naming style from the rest of the code. I want the generator, its command-line usage text and its tests to take the scene and schedule locations from the same place the viewer does. The demo site they produce and check must stay exactly as it is.

Right now the demosite header carries two literal relative paths, kSceneRelPath and kScheduleRelPath, and the test suite joins them onto the site folder everywhere. It does this to read the schedule, to hand both files to T3DModel::LoadFromFile, to check the scene size, and to locate the CSV in the edited-schedule test. The command-line tool prints its own copy of the folder and schedule names in usage(). The test's le32 and le16 helpers rebuild values byte by byte with chains of casts and shifts. Meanwhile the chunk reader already decodes through LittleEndian.h.

The underlying problem is duplication. If the viewer's notion of where the scene or the schedule sits ever changes, the generator and its tests keep writing and checking the old location and still pass. The naming also stands out. The demosite API uses writeDemoSite, DemoSiteOptions and DemoSiteResult, and the test helpers are RecordingGauge and RecordingMessages, while the model side uses the T-prefixed types and capitalised functions. So I am dropping the two constants and asking ScenePath() and SchedulePath() for the locations, wrapped in NativePath. I am also moving the tests onto WriteDemoSite, TDemoSiteOptions, TRecordingGauge and TRecordingMessages, matching the header.

I could keep the demosite constants and initialise them from the shared functions. That still leaves a second name for the same fact, though, and readers would wonder which one is authoritative. Going through NativePath also means the composed path uses the platform's separator. That matters in the test that looks for csv.string() inside r.message. The message and the expected string are then probably built the same way, instead of one holding a forward slash and the other a native one. Where ScenePath, SchedulePath and NativePath are declared still needs a look. The tool pulls in SceneFiles.h, and the test may need the same include if DemoSite.h does not bring it in.

For the byte helpers I am calling LoadU32 and LoadU16 on b.data() + at, cast to const std::uint8_t*. The chunk code's loadU32 probably becomes LoadU32 at the same time, so both sides use the same spelling. One worry is that the test now decodes with the same routine the reader uses, so a bug there could hide. The routine is tiny, though, and the checks against 0x4D4D and the file size still compare against independent expectations. Bounds stay fine because the test asserts bytes.size() equals demosite::kSceneFileSize before reading offsets 0 and 2.

Alongside the test, the generator source renames its helpers, and its private readFile gives way to a shared whole-file reader. SceneFileBytes checks the scene size through the chunk writer's PadTo call, using the same kFillerChunk id. The tool's usage() formats the map folder and schedule path into its text instead of hard-coding them. Every caller of the old names has to move in the same step, or the build breaks.

What the tests must keep pinning down is that behaviour does not move. The scene file is exactly kSceneFileSize bytes, starting with 0x4D4D and carrying its own length at offset 2. The model loads it together with the schedule. Writing a second time yields identical bytes and leaves the schedule alone. A folder that cannot be created is refused, with the blocking file named in the message. Leaving the schedule out writes no CSV. An edited schedule is refused and nothing else is written, unless force is set, in which case it is replaced with one starting with the demo's first row.